When a form's gadgets are arranged in rows and columns by a layout, the arrow keys still move focus by screen position alone, so they can land on an unexpected gadget. The layout's own idea of the neighbour up, down, left or right should decide instead. Also, a focuser that is destroyed must not leave anything behind that is later called for it.

Right now moveTarget works from the focused gadget's screen row and column and picks a target per arrow key by geometry. A layout knows its rows and columns better, and should get the first say. I'm giving CurFocuser an arranger pointer that CurLayout sets as a friend. When it is set, moveTarget asks arranger->arrowTarget(focused, key) and returns that gadget's index in gadgets. If the layout returns null, or a gadget this focuser doesn't hold, the usual geometric search runs as before. That keeps focusers with no layout unchanged and copes with a layout naming something foreign.

The destructor also calls CurWaitHooks::gone(this) so the pre-wait hooks drop any reference to a dead focuser. CurWindow and CurGadget do the same when they are destroyed. Tests should check that arrows follow the layout's neighbours where they differ from screen geometry, and that a null answer falls back.